The Qt file dialog can return a different file from the one the user confirmed. If a folder is renamed or swapped while a question such as "replace this file?" is open, the dialog keeps following its folder, and the path read after it closes may not be the one the user agreed to. The overwrite question also shows the file name as rich-text markup instead of plain text, and can cut long names short. The path returned should be exactly the file confirmed. The replace question should keep Qt's wording, title, icon and buttons, with No as the default, and show the name whole and literally.

Today RunFileDialog runs the RuledFileDialog and, after exec returns Accepted, calls Chosen(). Chosen() reads selectedFiles() at that moment through NamedFile() and runs ChosenFile on it for an open. The path is worked out after the dialog has closed. Qt's overwrite question is left on unless the request lacks OFN_OVERWRITEPROMPT. While that question is modal, the QFileDialog keeps watching its directory. A rename or swap under it changes the list, the selection and the name selectedFiles() would report. So the path I hand back can be a file the user never confirmed. Qt's question also builds its text from the file name without forcing plain text, so a name with markup characters shows as markup. Qt also reads the name again after the question is answered.

My fix is to record the file at the moment of acceptance and never read the dialog again after that. I'll keep a chosen_ string and a Confirm(file) that stores it, running ChosenFile for opens. Qt emits fileSelected with the accepted path once its own checks pass: it opens a folder, and it reports a missing file. Hooking that signal covers the normal path. I could instead snapshot selectedFiles() in done(), but by then the question has already been asked and the folder may have moved. The snapshot has to happen where the decision is made.

The overwrite question has to become mine. I'll turn DontConfirmOverwrite on always, and in accept() check a FileToReplace(). That check applies only to a save with OFN_OVERWRITEPROMPT in AnyFile mode, with exactly one name that exists and is not a folder. QFileInfo::exists follows links, so a dangling link replaces nothing and isn't asked about. If the user says yes, I confirm that same QString and call QDialog::accept() directly, skipping QFileDialog::accept, which would reread the name. The box copies Qt's text through QFileDialog::tr so existing translations still apply. It uses the Warning icon, Yes and No with No as the default, and the dialog's window title. It sets PlainText and uses WholeNameMessageBox from message_box.h so the name isn't cut short. I parent it to the dialog so it stacks above it. The too-long-name branch in accept() must also confirm before bypassing Qt. TooLongName now returns the QString, and applies ChosenFile itself for an open before measuring.

There is one more edge case: the dialog may be accepted programmatically through done(Accepted) without going through accept or fileSelected. For that, done() confirms NamedFile() if nothing has been chosen yet. When there are several or zero names, chosen_ stays empty and RunFileDialog returns nullopt as before.

Elsewhere, RunFileDialog just checks Chosen().empty() and returns it. Chosen() now returns a const reference to the stored string. I should check that WholeNameMessageBox in message_box.h really is default-constructible and can be reparented this way.

Tests should check several things. Renaming the directory while the replace question is open still returns the originally confirmed path. A name containing markup-like characters shows literally in the question. Answering No leaves the dialog open with nothing chosen. Without OFN_OVERWRITEPROMPT there is no question. An existing directory or a dangling link is not asked about. A too-long name is still passed through. An open still goes through ChosenFile.